Every time a node is filed under an execution subgraph, the graph makes a separate heap allocation for the entry that records it, even though almost every node stands in exactly one subgraph. Building or rebuilding large graphs therefore pays one extra allocation and pointer hop per node for no benefit. The common case, a node filed under a single subgraph, should need no allocation of its own. Behaviour must not change otherwise: entries of a subgraph keep their insertion order, and destroying a node, clearing the graph and filing before a node exists all still work.

Today `AddSubgraphEntry` always calls `make_unique<SubgraphEntry>()` and pushes the pointer into the owner's `SubgraphEntries`. That is a `small_vector` of `unique_ptr` with one inline slot, so the vector avoids allocating but the entry itself never does. Entries must keep stable addresses, because the subgraph's doubly linked list (`first`, `last`, `previous`, `next`) points straight at them. That rules out storing entries by value in a growable vector.

My plan is to give each `NodeRecord` one embedded `SubgraphEntry`, `ownEntry`, with an `inUse` flag. The record's address is already stable, since entries keep a `NodeRecord*`. The first filing of an existing node uses the embedded entry. Later filings, and filings for ids with no node yet, still go on the heap in `moreEntries`, which becomes a plain `std::vector`: the inline slot no longer pays for itself. I keep the order of fallible steps. The reserve, the heap allocation and `subgraphs.try_emplace` all happen before any field of the entry is written, so a throw leaves the graph untouched. Because the embedded entry gets reused, I must reset `next` and set `nodeId`, `node` and `subgraph` every time. `UnlinkSubgraphEntry` clears `inUse` so the slot can be used again.

Edge cases: a node created after being filed inherits the absent entries into `moreEntries`, and its `ownEntry` stays free. A later filing then lands in `ownEntry`, and the linked list still keeps insertion order. Every place that walks a node's entries now has to visit both the embedded one (only if in use) and the heap ones. I'll add an `UnlinkSubgraphEntries(NodeRecord&)` helper and use it in `DestroyNode` and in `Clear`'s per-node path. `CreateNode` now moves the absent entries into `moreEntries`. Any other user of the old `subgraphEntries` member still needs a look.

Tests should pin down several things. A node filed once, then twice, must keep subgraph order. Destroying it must empty and erase the subgraph. Filing before creation and again after must work. Unlinking then refiling must reuse the embedded entry cleanly. `Clear` must work when absent-node entries exist.